The test corpus does not cover two kinds of document that the indexer should handle. One is an older packed file with a `.z` suffix. The other is a troff document written with mm macros. Each needs its own document with a distinctive word, so the searches prove that both kinds are read and that their match positions are correct.

makeCorpus already builds a gzip-compressed file. It writes notes.txt, runs `gzip -n` on it and renames the result to notes.gz, so the suffix is what a reader keys on. I want the same for the `.z` suffix, so I gzip old.txt and rename it to old.z. The content is still gzip data, which probably reaches a different suffix path in the reader. That path is what I'm testing, not a different compressor. memo.mm needs no packing. It only needs a leading `.P` macro line so the macro handling actually runs, then a plain sentence. Each file carries one unique word, "walrus" and "giraffes", so a search can't match anything else.

Other code has to follow. The Corpus comment should list both files. In QueriesFindTheirDocuments, the `all` set should include both names, and there should be a case for each word that expects exactly its own file. The combined match-position case should add both words too, so positions are checked inside decompressed and macro-stripped text.